The memory loader, the host byte-file reader and the small-file reader each keep their own copy of the same loop that reads a host file descriptor with EINTR retry. Each copy has to be fixed and kept in step on its own. These should share one read routine so that all three behave the same way on errors and at end of file.

Memory::Load allocates kSize bytes up front and fills them with a read loop. The loop retries on EINTR, sets error to "path: strerror" and closes the descriptor on a failed read, and stops at end of file. It then loads only the first `got` bytes. ReadHostFileBytes and ReadSmallHostFile each repeat nearly the same loop. I plan to add one helper in the host file code, ReadHostDescriptor(fd, limit, bytes). It reads in chunks up to the limit and returns 0 or the errno, and the caller keeps ownership of closing the descriptor and of building its own message. Returning errno, rather than taking the error string, lets each caller keep its exact "path: reason" text.

In Memory::Load the descriptor is now closed once, before the return code is checked. The vector holds exactly what was read, so slicing with first(got) is no longer needed. Load(image) then gets the same bytes as before: at most kSize, and fewer for a short file. ReadSmallHostFile asks the helper for one byte past the limit, so it can still detect a file that grew after the fstat check. I guard limit == SIZE_MAX so that adding one does not overflow. Tests should cover an image shorter than kSize, one longer than kSize (cut at kSize), and a failing read that still reports "path: reason".